The player has no way to add an audio CD from its pop-up menu. A user who puts a music CD in the drive has to find its tracks some other way. Wanted: an "Audio CD" entry in the pop-up menu. It appears only while a drive holds an audio CD, and choosing it adds every track of the disc to the playlist. When a playlist names a drive that has no disc in it, the user sees one clear message, not a pile of them.

PlayerApp sits behind the command dispatcher. It already handles openMusic and hands work to BatchLoader, PlaylistFileJobs and DropIntake, but nothing in it knows about CD drives. The pop-up menu is built lazily in openPopupMenuAtCursor and has no Audio CD entry. I plan to give PlayerApp an AudioCdWatch member with an accessor beside the other components. Its changed signal toggles the menu entry while the menu exists. When the menu opens, I show the last known state straight away and then call look(), so a fresh probe can update the entry while the menu is still open. That beats probing synchronously before the menu appears, which could stall on a slow drive.

The addAudioCd override builds one disc line for the watched drive. For the default device it leaves the drive name empty, matching how a ".cda" row looks. It hands that line to m_files, so the tracks are read off the disc by the worker. If no drive is known, it does nothing. Any line that names an empty drive reports a NoAudioCd error, and a playlist can name the same drive many times. So I need a m_noAudioCdShown flag that keeps a single box open until it is answered. Tests should pin down that the entry's visibility follows the watch, that the default drive gives an unnamed disc line, and that repeated NoAudioCd errors show only one box until it is dismissed.